The trust check gives back only a verdict. It says nothing about who signed a file, and that holds for both PE images and Windows Installer packages. Callers want the signer details wherever the signature could be read, including when the file is not trusted, so reports can name the signer. A file found cut short or malformed must carry no details.

Right now VerifySignature, VerifyMsi, Check and VerifyOpenFile all return just a Verdict. The signature is parsed, so the signer's names, serial, time stamp and chain are at hand, but they are dropped. I'll add an optional out-parameter, a pointer to std::optional<SignerDetails> that defaults to null, and pass it down the whole chain. Existing callers keep compiling, and each route fills the same slot. In VerifySignature it comes before SignedContent, and VerifyMsi passes the content explicitly, so that call site changes. Returning a struct instead would touch every caller.

There are edge cases. VerifyOpenFile resets the details at the start. If source.CutShort() turns out true, it resets them again and answers Malformed, since those details came from bytes the file no longer holds. Tests should pin this down: an intact signed exe yields its signer's common name, and no details come back after a cut short file, a read error during the digest pass, or a throwing consumer alongside. The fuzz harnesses should also pass a details slot.